Several menu screens (the brain-training base screen, the brain-mark menu, the awards list and the interesting-facts menu) each carry their own copy of the same small helper. It fetches the trainer window and returns it only if it is still a valid window. The copies are identical, so any fix to the lookup must be repeated four times, and a new screen can easily forget it. I want every screen to use one shared way of getting the trainer, with the same "valid or null" guarantee. Screen behaviour must not change.

Today `CBrainTrainBaseWnd` has a member `Trainer()` that calls `GetTrainer()` and returns the result only when it is non-null and `IsValidWnd` accepts it. Otherwise it returns `nullptr`. The mark menu, awards list and interesting-facts screens each define the same function as a free function, either in an anonymous namespace or at file scope. All their trainer access goes through it: adding buttons to the focus chain, showing and hiding the message box, setting help text, setting the active game window and updating the head text.

The need is duplication, not a wrong result. The validity check belongs next to the lookup itself. Whoever asks for the trainer should get either a usable window or null, without knowing that a stale pointer is possible. Keeping four wrappers invites drift, and any new screen that calls `GetTrainer()` directly silently skips the check. My plan is for callers to use `GetTrainer()` directly. Before I drop the wrappers I have to confirm that `GetTrainer()` already refuses an invalid window, or give it that check. That function lives elsewhere and still needs a look. Without it, this cleanup would quietly remove the check.

I could instead hoist the wrapper into a shared header under its own name and keep `GetTrainer()` raw. I prefer not to. It leaves two lookups that look alike and differ in one check, and the raw one is the obvious one to reach for. Folding the check into the single accessor removes that choice. Any caller that truly wants a raw pointer can be found while I am in there. I expect none, since every use I know of already treats null as "no trainer".

The call sites need no logic changes. `ShowMessage`, `SetUpHelp`, `UpdateHeadText` and the others already return early on null. `CreateScreen`, `DayBoundary`, `HideMessage` and `FocusList` guard with an if-initialiser. `OnTimer` is worth a second look. Once focus is pending and the screen is shown, it skips focusing only when a trainer exists and its message box is shown. With no valid trainer it goes on to `FocusList`, which again tolerates null, so that stays consistent. In the mark menu, `SetMenuParam` tests `GetTrainer()` and then calls `SetUpHelp`, which fetches again. That is harmless double work. `Publish` fetches the trainer before checking settings, and its later use is its own concern.

Beyond the four source files, `Trainer()` is a member of `CBrainTrainBaseWnd`, so its declaration has to leave the class header. Subclasses that called the inherited `Trainer()` would then fail to compile, so I need to search for other users and switch them to `GetTrainer()`. The free helpers are local to their files, so removing them touches nothing else. I also need to check whether `IsValidWnd` is still used in these files. If not, an include may become unused.

A test should pin down the accessor contract. `GetTrainer()` returns null when no trainer exists and when the trainer window has been destroyed or is otherwise invalid. It returns the window when it is live. At screen level, calling `UpdateHeadText`, `SetUpHelp` or `ShowMessage` with the trainer torn down should do nothing and not crash. With a live trainer, the message box and help text should behave exactly as before.